When the operator closes Ventrix while a process is open on the capture window with pages scanned, a photo, attached files or typed values, the exit warning only appears if [Geral] ShowExitMessage is 1. With it off, that work is closed over silently. The warning should always appear then, say which process is open, and Enter should cancel rather than close.

Today PrecisaAvisoSaida returns false at once unless Config.ShowExitMessage is 1. With it set to 1, it counts the processes awaiting data, images or a receipt. ConfirmaSaida takes only the database, so the capture window has no way to say what its own open process holds, and the services' ConfirmaSaida is a bare function with no arguments. I'll have the window pass a description of its open process through ConfirmaSaida. The default argument keeps other callers, which have no capture process, unchanged. When that description has content, PrecisaAvisoSaida warns before the ShowExitMessage check is ever reached.

The open process also has to reach ContaPendencias, because the dialog asks for its counts again through PendenciasPedidas. The lambda therefore captures it by value, so the dialog can name it. The services struct, the default services and the fake services in the capture tests all need the new signature. A test should show that, with ShowExitMessage 0 and an open process, the label names the process and Enter cancels. Without an open process, Enter should still close.